The export command's documented exit status names Ctrl-C as a reason a read fails, but it says nothing about SIGTERM. Killing an export with a termination signal should be documented to end the same way as Ctrl-C. That is exit 1 with no partial file left behind, so scripts and service managers can rely on it.

The comment above run_export_command lists the causes of a failed read, which make the export exit with status 1 and leave nothing behind: damaged data, a missing volume, the user's Abort, or Ctrl-C. The comment also says the file is written under a temporary name beside OUTFILE and is removed on failure. SIGTERM is what a service manager or kill sends, and it is now meant to be treated as an interruption just like Ctrl-C. The documented contract should say so, so callers know a terminated export fails cleanly and does not leave a half-written file.

The actual signal handling probably lives in shared interruption code outside this function. I still need to check that SIGTERM reaches the same path as SIGINT and makes the read loop fail, not kill the process outright before the temporary file is cleaned up. A test should send SIGTERM during an export and assert exit status 1, no OUTFILE, and no temporary file left beside it.